Double-clicking one of the picture buttons in the main window, such as the "imgDispAll" picture, currently acts as two clicks. The window system delivers the double-click as a press, a release, a double-click event and a second release, and each release counts as a click. The picture's action runs twice. A double-click should count as exactly one click, and the next single click should count normally again.

Right now ClickableLabel emits clicked() on every left-button release that lands inside its rect. It emits doubleClicked() from mouseDoubleClickEvent. The release that follows the double-click event passes the same check, so a double-click ends up emitting clicked() twice, plus doubleClicked(). I'll have the label remember that a double-click just happened and skip clicked() on the release that follows it. A fresh mousePressEvent clears the flag, and the release also clears it after reading it, so it can't carry over to a later click. One catch is ordering. Qt's default mouseDoubleClickEvent treats the event as another press, which probably goes through the new mousePressEvent and clears the flag. So I call the base class first, then set the flag and emit doubleClicked().

For the test, I'll send press, release, a synthetic MouseButtonDblClick and another release to the picture. I'll count redraws through CountLabel text "0%" and expect exactly one. Then a plain click afterwards should bring the count to two, which shows the flag doesn't block the next click.